The C++ sources do not follow the house style. Function definitions open their brace on the same line, and long expressions break after binary operators. Continuation lines align under the opening parenthesis, which produces deep, ragged indentation. Some statements are wrapped even though they would fit within the line limit. I want the update core tests, the update staging code and the tethering tests reformatted to the agreed style, with no change in behaviour. This matters because mixed formatting makes reviews noisy, and every later edit drags in unrelated whitespace churn.

This change is layout only. In this test file, every free function and every test slot opens its body on the same line as the signature. Examples are writeFile, readFile, the static staged helper, and each TestWebUpdateCore method such as versionCompare, installReplacesAndAdds and stageRefusesTamperedControl. Long argument lists are continued aligned under the opening parenthesis, as in the QFile::setPermissions call and the QCOMPARE on entryList. Braced initialiser lists like `QList<StagedFile> files{...}` have no space before the brace. The concatenated string in the "same file twice" row breaks after a plus sign. The other changed sources follow the same old pattern: the staging code with sysError, copySynced and stage::load, and the tethering tests with makeWindow and connectClient. So the fix is one consistent style across the files, not a one-off edit.

The target style puts a function's opening brace on its own line. Control-flow blocks like `switch (fault) {` and `if (...)` keep their brace attached, and so do namespaces. Binary operators go at the start of a continuation line: the `+ sha` pieces here, and the `||` in stage::write and the `=` in registeredProfiles elsewhere. Continuation lines get a fixed indent instead of alignment to the bracket. Braced initialisers get a space before the brace. Where a call now fits within the column limit, it moves onto one line. The "absolute file" row and the staged helper's signature are examples. Where it doesn't fit, the arguments either move to the next line after the opening parenthesis or fill the first line and continue below.

I could hand-edit only the worst spots, but that leaves the files half in one style and half in the other. The next automatic format run would then churn them again. It is better to run the formatter over every affected file in one pass with the project's format settings. Those settings probably need updating alongside, so later runs reproduce this layout instead of reverting it. I still need to check where that configuration lives and whether other source directories share it. Those directories would change in the same sweep.

The risk to watch is string literals. Several test rows build control-file text by concatenating literals with `sha`. Reflowing "same file twice" must keep exactly the same operands in the same order: File1 block, `sha`, File2 block, `sha`, then the streamed expected error part "twice". Only the line breaks may move. The byte-level literals in parseValid, including the BOM and CRLF sequences, must not be touched. Lambda bodies in connect calls are re-indented in the tethering server helper. Their statements have to stay identical. Comments such as the one on the `expected` column stay where they are.

Nothing else needs functional edits: no signatures, names, default arguments or includes change. `bool exec = false` on staged stays as it is, and so does connectClient's defaulted options and device parameters. The designated initialiser `TfmVelkor::Options {.runFormCreate = false}` only gains a space. That is still valid C++20 and should compile unchanged.

For verification, the whole test suite should build and pass exactly as before. That covers the data-driven version, date, path and parse-error tables, the install rollback cases and the tethering tests. A second formatter run over the touched files should produce no changes, which shows the configuration and the sources agree. A check of `git diff -w`-style output, or of the token stream, should show no difference apart from whitespace and line breaks.